When a table attachment can't be drawn, the problem report only says "its table data cannot be read". It never says why, even when the table renderer knows the cause. The table depth passed to the table renderer is also off by one. Problems should carry the renderer's reason, and depth handling should follow the shared attachment nesting limit.

Today `htmlForRow` stops tables at a private `kMaxTableDepth` of 4 and calls `m_tableHTML` with `depth + 1`. When the result is empty, it records a fixed problem with no detail. The table renderer may know exactly why it failed, but the `TableRenderer` signature gives it no way to pass that back. The local constant also sits apart from the general limit, `kMaxAttachmentDepth`, which probably already exists elsewhere and is what the tests should refer to.

I'll pass the table's own depth unchanged, plus a `QString*` for the reason. The table renderer then adds one itself when it draws cells. That puts the depth step in one place instead of splitting it between the caller and the callee. I'll use the shared limit and drop the local constant. If the reason is empty, the message stays as it is; otherwise it goes in parentheses after the message. The `TableRenderer` typedef, its doc comment and every lambda in the tests need the new parameter. The basic Table case should now expect depth 0. The self-nesting test should pass `depth + 1` into its cells and expect exactly `kMaxAttachmentDepth` calls, with one "nested too deeply" problem. Production table renderers still need a look so they add one to the depth and fill in the reason.